When clang-format runs over the loading-progress drawing code, it collapses the hand-aligned vertex coordinates in the border outline and the filled bar. The column alignment, which makes the rectangle corners easy to read and check, should survive formatting passes.

In drawLoadingProgress, the outline is a GL_LINE_LOOP and the fill is a GL_QUADS block. Both are lists of glVertex3f calls padded with extra spaces so the x, y and z columns line up. The border uses leading spaces before the positive 50.5f values, and the fill pads -50.0f to match the width of percent - 50.0f. A clang-format run would probably strip that padding and leave four ragged lines that are harder to scan for mistakes such as a swapped corner.

I'm wrapping just the vertex runs inside each glBegin/glEnd pair in clang-format off/on comments. That keeps the exemption narrow, and the glColor, glBlendFunc and glWindow->end2D calls around them stay under normal formatting. Turning formatting off for the whole function, or changing the style config globally, would be overkill. Nothing changes at runtime because the additions are only comments. The useful check is that a clang-format pass leaves these vertex blocks unchanged.